GDI calls straight into the simulated display adapter, so the display cannot live in a separately loaded display-driver library. GDI should paint, query modes, run escapes and check for a DCI provider only through the driver that has bound to it. With no driver bound, it should degrade gracefully.

Right now the GDI object table and the DCI code include display/display_adapter.h and reach DisplayAdapter::Instance() for the mode, escapes, fills and DCI presence. That ties GDI to the simulated adapter. The display is moving into its own library that binds itself to GDI at load through the win/winddi.h function table. So GDI keeps an atomic DISPLAY_DRIVER_FUNCTIONS pointer, and other platform parts such as DCIOpenProvider need to read it. This header is where GDI already exposes internals to them, so I'll declare BoundDisplayDriver() here and include win/winddi.h for the type.

I'll use a plain accessor rather than have DCI include gdi internals or keep its own copy, so there is one binding. Every caller must handle null. GetDeviceCaps then sees a zero mode, ExtEscape answers 0, PatBlt paints nothing, and DCIOpenProvider fails with ERROR_NOT_SUPPORTED. Tests should pin those unbound answers, and check that a bound driver's GetMode and HasDciProvider results come through.